A shop or owner name, address or id that begins with U+FEFF loses that character once the app restarts. This happens both in the saved preferences and in the file credential store, because the stored text is read back without it. The preferences file also comes back with its keys sorted rather than in the order they were written. Saved texts should return exactly as written, and keys should keep their written order. Files written by the current version must still load and accept new writes, including ones holding a lone surrogate escape and blank ones.

Today PrivateFile::readObject reads both the preferences file and the credentials file through QJsonDocument::fromJson and hands back a QJsonObject. That reader drops a U+FEFF at the start of a string value. So a shop name, address or id that starts with one comes back shorter after a restart, and nothing reports it. QJsonObject also keeps its keys sorted, so whatever order the preferences were written in is gone on the next load.

The fix I want is to read these files with our own JsonText reader into a Json object, the same reader the rest of the sync code already uses. readObject will take a Json pointer instead of a QJsonObject. A missing file or an all-whitespace file still gives an empty object. The callers then need to adapt. That means the preferences store and FileCredentialStore, and whatever writes these files back. I still need to check that the writer emits keys in insertion order and writes U+FEFF through unchanged.

Old files are the catch. The earlier version wrote through QJsonDocument with indentation and sorted keys. Where a text held a half surrogate pair, for instance a name cut in the middle of an emoji, it wrote an escape like "\ud83d". JsonText refuses that escape. I don't want a stricter reader to make someone's saved settings vanish. So when JsonText refuses a file, I fall back to QJsonDocument and read the file the way it was read before. I accept only string values, since these files hold nothing else, and copy each key and value into the Json object. In that fallback a leading U+FEFF is lost, exactly as it was then, which is no regression.

A lone surrogate converted to UTF-8 probably becomes "?". That is what happens whenever such a text is written as UTF-8, so "Awa \ud83d" should read back as "Awa ?". Once anything writes the file again, it is saved in the new form.

An alternative would be to keep QJsonDocument and escape or re-add the mark around it. That fixes only the mark, not the key order. It also keeps two JSON readers in play for ordinary reads. Reading with JsonText first and falling back only on refusal keeps the ordinary path uniform. The old reader only ever sees files the new one cannot parse.

The tests should pin down several things. A mark-led value survives a close and reopen, for each kind of field and for a mark alone, two marks, and a mark in the key itself. The keys come back as uid, the written key, then connect, in that order. FileCredentialStore, through fresh instances, returns the mark-led value and a second token. For old files, I write the same bytes into both preferences.json and credentials.json, covering three shapes. The first is indented with sorted keys, with escaped quotes, a newline, an accented letter and a raw BOM inside a value. The second carries a lone surrogate escape. The third is blank. Each should load with the expected keys and values from both readers. After a new uid and token are written and the file reopened, the old keys stay first with uid appended after them, and the first old value is unchanged.